After a satellite change in the picker is cancelled, the grid stays on the new satellite while the input keeps its old transponder list. Reopening the picker on that satellite then looks up the transponder against a list that is not the one on screen, so the selected transponder row can be wrong. Reopening should show the list it actually searches.

When SatellitePicker::Open starts, it calls SetSatelliteCell(form, saved + 1, 0) to put the grid on the saved satellite. It then searches form.TransponderEntries for the row that matches the input's frequency. A cancelled showing can leave satelliteRow_ on a satellite whose entries were listed on screen but never stored into the input. On the next opening, the cell is already on that row, so the grid keeps showing the other list. The search then finds a row in the input's stale entries, not in the list the user sees. The test sets this up: it opens on "3560", cancels, sets TransponderIndex to 2 on a list of four entries, and reopens. It should land on row 1 with entries {"10972,V,27500", ""}.

My fix is to make Selection record what it shows in a new member, shown_. In Open, when saved + 1 equals satelliteRow_ and the input's entries are non-empty but differ from shown_, I call Selection(form) directly, which reloads the entries and the transponder rows before the search. Otherwise I keep calling SetSatelliteCell. An empty entry list still goes through the old path.